Every redraw empties the mission grid and enters every object again, and for each entry the grid looks up and updates a per-object record in a hash table keyed by the object pointer. That means a hash lookup per cell entry, heap nodes for every object, and clearing the whole table each time. This contradicts the promise that no object keeps a record of its own on the heap. Rebuilding the grid should not cost this. Forgetting an object must still remove it from every cell it was entered in. No record left from an earlier fill, or from another mission state's grid, may be taken as current.

Right now TMissionData keeps a QHash from object pointer to the number of that object's last entry in enteredCells_. Each entry names the one before it, so ForgetObject can walk the chain and pull the object out of each cell's Objects. AddToCellSlots goes through the hash on every entry, and EmptyGrid clears it along with the tile grid. The chain itself is cheap. The hash is what costs: its nodes and lookups on a path that runs for every object on every redraw.

I'll move the chain's head onto TGenericMissionObject itself: an entry number plus the round it belongs to. TMissionData becomes a friend so it can reach these private fields. They are mutable because ForgetObject takes a const pointer. The catch is that emptying the grid would then need to reset every object, and the grid has no list of them. So instead each EmptyGrid takes a fresh round, and a stored number counts only while its round matches gridRound_. I take rounds from one static counter shared by all mission states, not one counter per instance. That way a number left by another state's grid can never look current here, whatever that grid's index range. Rounds begin at 1 and objects begin at 0, so an object never entered never matches. A 64-bit counter won't wrap in practice.

ForgetObject now returns early when the round doesn't match or the pointer is null, and zeroes both fields once it has walked the chain. A test should check several things. Entering one object in several cells and forgetting it should empty all of them. After EmptyGrid, forgetting must touch nothing, and a fresh entry must start a new chain with Previous 0. Two mission states filled one after the other must not disturb each other's forgetting.